The "type in a puzzle" dialog draws its grid at a fixed pixel size. When the main window is scaled up, the grid stays small and falls out of step with the rest of the window. The entry grid should grow with the window's scale, the same way the window does.

Today the grid's geometry is fixed. A free function Edge in an anonymous namespace works from kCellPixels, kThinLine and kBoxLine. sizeHint, CellRect and the digit font size all read those constants directly, so nothing can respond to a scale. I want EntryGrid to take a scale factor when it is built. It rounds the cell size, thin line and box line to whole pixels once, in the constructor, and keeps them as members. Edge becomes a const member that uses them. The alternative, scaling the painter, would blur the lines and smear the hit-testing, and computing the sizes once keeps every use consistent.

The thin line must stay at least 1 pixel, so its rounding is clamped. The box line and cell size are rounded as they are. EntryDialog gains a scale parameter, defaulting to 1.0, and passes it on. MainWindow::TypeIn hands in m_scale.Factor(). A test should check that sizeHint and CellRect at scale 1 match the old values and that they grow at a larger scale.